The recruiting engine keeps its whole working state in program-wide globals: the treasury, the unit catalogue, the turn counters and the report text. Progress reporting also lives in hidden module-level variables. Because of this, only one plan can be computed at a time. Two runs, or two tests, quietly share and corrupt each other's treasury, turn count, report and progress totals. I want each run to own its own state and its own progress tracking, so that separate runs never touch each other. Report text, turn counting and cancellation must behave exactly as they do now.

Today `RecruitLine` reads the catalogue through `CatalogueValuesOf(row)` and `CatalogueNameOf(row)`, which index global arrays. It appends straight to the global `reportText`, including the "NENI zl/mn! " warning through `AppendShortfallWarning`. It takes a `Treasury&` that callers probably pass the global `treasury` to. `SimulateLine` asks `detail::ProgressWanted()` whether to slice the line into `kProgressInterval` chunks, and it reports each chunk through `detail::CountSimulatedTurns`. Both read file-static pointers and counters set up by `BeginProgress`. The turn counter that `SimulateTurns` advances is probably the global `turn`. `AppendLineFigures` compares that counter with the global `lastReportedTurn`.

All of the hidden sharing comes from those globals. A second caller, or a test run straight after another, inherits stale turn counts and report text. A progress hook left installed by one run would even be called by another.

I plan to collect the state into one object. `RecruitLine` and `SimulateLine` take it first. The turn counter goes to `SimulateTurns` explicitly, next to the treasury it already takes. Progress becomes a value owned by the caller, with a `slice` that caps a chunk at `kProgressInterval` only when a hook is present, and a `count` that accumulates and throws `PlanCancelled` when the hook says stop. I chose explicit passing over thread-local globals or saving and restoring them. Those alternatives would keep the coupling and only hide it. Explicit parameters make every read and write visible at the call site. The `std::min` and the progress include move with the slicing logic. The one-line shortfall helper is folded inline because it needs the state anyway and has no other use.

The edge cases need care. Without a hook, `slice(left)` must return the whole remainder, so a line still runs in a single `SimulateTurns` call, as it does now. `turnsDone` must start at zero for each progress object, not at whatever a previous run left. Cancellation can still throw partway through a line, after some turns have been applied to that run's state. That state belongs to the run alone and is discarded with it. A row outside 1..20 must still read as an empty catalogue entry through the state-aware lookups.

The change also reaches the header declarations, `AppendLineFigures` and `AppendSummary`, which must read `state.turn` and `state.lastReportedTurn` and update the latter. `RunPlan` and the tests probably need to construct the state and progress locally.

Tests should pin down a few things. Two independent states should produce identical reports for the same inputs, whether run in sequence or interleaved. Turn totals should restart per run. The progress hook should see cumulative turns and the planned total in `kProgressInterval` steps, and a false return should cancel. With no hook, the report and turn counts should be identical.